When a Lotus 1-2-3 sheet is imported, two kinds of cell are changed without any notice. A 10-byte number outside the range of a double becomes an infinity or 0. An old-format formula that holds an error such as ERR or NA becomes 0. The user should be told about both, per sheet, with a count and the first cell affected, so altered values don't go unnoticed.

Today the 10-byte extended number in a WKSR_DOUBLE record is turned straight into the nearest double, so an out-of-range value becomes an infinity or 0 with no trace. In WK1 and WR1 files a formula whose result is NaN is read as 0. That NaN can mean a text result, which arrives in a following string record, or an error, which has no text after it, and the reader tells them apart by whether a string record of the same cell comes next. The loader now counts both cases per sheet and keeps the first cell of each. What's still missing is the wording for the closing report. That belongs in this message table, next to strCellsPastLastColumn, as new entries in the same style.

Each entry takes the sheet name, a count and the first cell, and it needs a singular form and a plural form split by "|". The wording has to match what the reader actually stored: "an infinity or 0" for the numbers and "0" for the formulas. A test should load a file with one such cell and then with several, and check that the right form is picked and the first cell is named. Where these counts are turned into the closing text needs a look.